Whitelisting a domain today only exempts pages on that domain. Scripts, frames and other resources served from a whitelisted domain are still blocked when another site loads them, so users who whitelist a domain still see it break on other sites. A whitelisted domain should pass from any page. It should also stay exempt on its own pages, and blocking should keep working everywhere else.

Right now the whitelist file gets one rule per domain in the form `@@||domain^$document`. That makes it a page-wide exception: anything loaded by a page on the domain passes. A request *to* that domain from another site's page is still judged by the lists. I am changing the stored rule to plain `@@||domain^`, which matches requests to the host. The page-wide behaviour still has to hold for the whitelist engine. So the form the engine actually loads probably needs to be derived from the stored rules. The overlay test calls that helper `whitelist_engine_rules`, and it keeps the document exemption while adding the request match.

Older installs have `$document` rules on disk. Startup should rewrite them into the new form. The overlay tie-breaking tests need new requests so they still exercise the page exception and not the new host match. DoH important rules must still win. For the proxy test, I pin that script and iframe requests to `ads.test` from `other.test` reach the origin with a 200 and the origin's body. A request from its own page must pass too, and the origin has to count three requests. Another site's ad must still come back empty.